Exported CSV files hold children's names and their results, yet they are created with the usual default permissions, so other users on the machine can often read them. Exports should be readable and writable by their owner only, like the record itself, while still respecting a stricter umask.

Right now `scrivi` opens the output file and writes the header and rows without touching its permissions. A new file therefore gets whatever the umask allows, often group- and world-readable. A file that is being overwritten keeps the permissions it already had. Neither fits data about children.

I'll set the permissions on the open file before writing, so both new and overwritten files end up owner-only. To avoid granting more than the user's umask permits, I read the umask. POSIX only offers that by calling `umask(0)` and restoring it at once, and there is a brief window where the process umask is zero. I then grant owner read and write only where the mask leaves those bits. `ReadOwner` and `ReadUser` are both set, and the write flags likewise.

The return value of `setPermissions` goes unchecked, so a filesystem without Unix modes still exports. A test should export to a file, including one that already exists with wider rights, and check that group and other bits are cleared.